The checkCopies_data row "a title unlike by its punctuation is another item" gives its first record a title that probably differs from the usual one by spaces as well as by guillemets. So it does not show that punctuation alone makes a different item. The title should differ by punctuation only.

Today the row sends record "1" with the title "« Revue »", with a space inside each guillemet. Record "2" uses the default title of record(), which is probably plain "Revue". The row expects "a" to be taken as a different item from "b": copies go to "b", "a" is reported, and "2" is the id. The comment above the row says titles are compared whole, as they were sent. The risk is that the spaces alone could be what makes the titles unequal. If spaces are ever trimmed or collapsed somewhere, the row could still pass for the wrong reason, or fail in a confusing way.

I keep the guillemets but drop the inner spaces, so the title becomes "«Revue»". Now the only difference from the plain title is punctuation, which is what the row's name claims. The expected columns stay the same. I still need to confirm that record()'s default title is the bare word. Otherwise the row tests something other than what its name says.